Every time the interpreter reads or assigns a variable or a member of a small table, it searches the table for the name again. This holds even when the same expression found that name at the same place on its previous run. Repeated lookups in hot code should skip that repeated search. A wrong or outdated remembered position must never change what is found.

Right now TJHash::Find and ReplaceValue always go through TCustomHashTable::Find, and TJLocalSymbolTable::GetValueImpl and SetValueImpl call them for each table along the chain. An identifier node is evaluated many times and usually resolves to the same slot of the same small table, so most of that search is repeated work. I plan to let the caller pass a one-byte hint that lives on the expression. The hash table's FindHinted checks the hinted item first and, when it finds the key elsewhere, stores that index back in the hint. TJHash gains FindHinted, and ReplaceValue takes an optional hint pointer, so existing callers stay as they are. I am not adding a separate per-node cache holding pointers, because a stale pointer would be a correctness problem; a stale index only costs an ordinary search.

There are several edge cases. FindHinted binds unbound methods the same way Find does. Bucketed or case-insensitive tables ignore the hint. An index above 0xFF is never stored. A single hint is shared across the whole scope chain, so a hit in one table can still point to a matching key in an unrelated table, and that only works because the key is compared. Tests should confirm that lookups and assignments give the same results after entries are deleted or reordered, and across different tables that hold the same name.